The stretch code's row-range type is named for target rows, but it also carries source rows. The changed bands passed to RowsReachedBy and to the window drawing code are source rows, and the test's bands array holds source rows under that same name. Anyone reading a signature cannot tell which picture a range belongs to. The type should get a neutral name that fits both uses, and every user should follow, including the smooth-stretch test. The test must still show that whole and partial redraws match SDL's stretch of the whole picture.

The test has two jobs. It draws a whole target with SmoothStretch::DrawRows and checks it against SDL_SoftStretchLinear. Then it changes bands of source rows one at a time, asks RowsReachedBy which target rows those bands reach, redraws only those rows and compares the result with SDL's stretch of the whole new picture. Both kinds of range, source bands and target rows, use the type TargetRows. So the bands array and the loop variable claim to be target rows when they are source row indices. The same mislabel appears in RowsReachedBy's `changed` parameter and in the `changed` arguments of StretchIntoWindow and DrawPictureInWindow in the window code.

The struct only holds `top` and `bottom`, with the comment "Rows top..bottom-1 of a picture", so it already describes itself as a neutral range. I am renaming it RowSpan. I also considered splitting it into separate source and target row types, since the code keeps the two apart. That would mean two identical structs, and conversions wherever a range moves from one side to the other, such as whole-picture ranges like `{0, PictureHeight}`. It would add noise without catching any real mistake. One neutral name, with parameter names like `changed` and `drawn` saying which side a range is on, is enough.

The rename reaches the header (the struct, RowsReachedBy and DrawRows), the window code (StretchIntoWindow, DrawPictureInWindow and their `RowSpan{...}` literals) and this test. In the test that means the using-declaration, the DrawRows helper's parameter, the whole-target call, the bands array, the loop variable and the `rows` result. The shorter name lets several signatures fit within the wider line limit the formatter now uses. I am letting the reformatting of RandomPicture, SdlStretch and the helper go in with the rename rather than fighting the tool. None of this changes behaviour.

The same work changes the stretch itself. SmoothStretch gets a two-slot cache of source rows already blended across, keyed by `row & 1` with -1 meaning empty, and StretchSamples gains Fit, which rebuilds the steps only when the sizes differ. That is why the test's structure matters more now. One SmoothStretch object is reused for the whole draw and for every band redraw, and the source pixels are rewritten in place between draws. If a cached blended row survived into a draw after its source row changed, the partial redraw would differ from SDL's output. I still need to check how DrawRows starts each call with respect to the cache. Whatever it does, this test is the one that has to pin it down, so I keep the reuse of a single stretch across draws.

For edge cases, the bands cover the top row alone, the last row alone, a middle row alone, a range starting at row 1, a range ending just before the last row, and the whole picture. Each redraw keeps the ASSERT_LT check that the reached target rows are not empty, so a band that wrongly maps to nothing fails clearly instead of passing without drawing. The helper still writes starting at `rows.top * width` in the full-size buffer, so partial draws land in the right place.

The test should keep the size parameters already in use, covering both upscaling and downscaling in each direction. After every band it should assert equality with SDL's whole stretch, with the band in the failure message. That way both the rename and the caching are held to SDL's output rather than to the previous behaviour of our own code.